Opening a path that turns out to be a FIFO can block forever, because the open waits for a writer before the regular-file check ever runs. Such paths should be rejected promptly with the usual not-a-regular-file error instead of hanging the caller.

OpenRegular currently calls ::open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. After that it fstats the descriptor and returns EISDIR for directories and EINVAL for anything that isn't S_ISREG. The trouble is ordering. Opening a FIFO read-only blocks inside open() until some writer shows up, so the type check never gets a chance to reject it. Stat-ing the path first would leave a race between the stat and the open. It is better to open with O_NONBLOCK, which makes a FIFO open return at once without waiting for a writer. Then I reject it through the existing S_ISREG path.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, F_GETFL then F_SETFL, and return errno if that fails. Callers and the copy loop using kCopyChunk then see ordinary blocking semantics. For regular files the flag probably has no effect on reads anyway, but clearing it avoids surprises. A test should create a FIFO with no writer and assert that the call returns EINVAL promptly. It should also check that a regular file still opens and that its descriptor lacks O_NONBLOCK.